Lens file names get their default extension inconsistently. When a name is typed for a command, the file-name code decides whether an extension is present by one rule. "Save As" with the .tav setting decides by a slightly different rule. So the same name can get ".tav" or ".len" added in one place and not in the other. Names whose folder part contains a dot, or that use backslashes, are the likely trouble spots. One rule for "does this name already carry an extension" should apply everywhere. The check for a name that leaves out the file should also be asked in one consistent way in Insert, Save As and Open.

There are two hand-written extension tests today. `lens_file_path` first turns backslashes into slashes, takes the part after the last '/', and treats any '.' in it as an extension. `save_lens_file_as` takes the last '.' and the last '/' in the raw path, and treats the name as having no extension only when there is no dot or the dot falls before the slash. That second test never turns backslashes into slashes. So a path like "dir.x\lens" probably counts as already having an extension, and ".tav" is not added. The two tests are near-duplicates that can drift apart. The platform layer is the natural owner of what counts as an extension on a given system, so I route both through `platform::has_extension`.

In `save_lens_file_as` I still need the dot's position, because of the branch that swaps a ".len" suffix for ".tav". So I keep the `find_last_of('.')` and drop only the slash bookkeeping. There is a risk here. That branch runs whenever `has_extension` says yes, and it assumes `dot` is the extension's dot. If `has_extension` ever says yes while `dot` is npos, `substr(dot)` would throw. I need to check `has_extension`'s exact rule: separators, a leading dot in the file part, a trailing dot. Edge cases worth a test are "lens", "lens.len" (rewritten to .tav), "lens.LEN", "a.b/lens", a backslash path with a dotted folder, and ".hidden".

In `cmd_file_operations`, the three places that call `platform::names_no_file(file.name)` become `file.names_no_file()`. The argument struct probably knows more than the bare name, such as its folder and what was typed, so asking it keeps the three commands in step. I should confirm that the member keeps the old meaning for plain names. The error messages and their `file.named` argument stay as they are. A test should check that a folder-only name still gives kMsgNoFileToRead for Insert and Open, and kMsgNoFileName for Save As.